When run with the version action, korvalis prints only its version. Since packaged and development builds now behave differently, for example in where settings and profiles are read from, the version output should also say which kind of build this is.

Today the Version case in main prints "korvalis " followed by the short version string from BundleInfo, or nothing if there is none, then returns 0. Packaged and development builds now differ: in a packaged build the settings loader refuses --settings, KORVALIS_SETTINGS and a per-user settings file, and the profile folder ignores KORVALIS_PROFILE_DIR. Someone seeing those refusals, or wondering why an override is ignored, cannot tell from the version output which kind they are running.

The build kind is already a compile-time constant, kBuildKind, that ProfileFolder, FirstView and SettingsLoader read through BuildKind.h. So main only needs that header and to print buildKindName(kBuildKind) on a second line after the version. The version line keeps its format, so anything reading the first line still works. A test should check that version output has two lines, the second matching the build kind's name.